When seld refuses to start (another seld already running, an info file it cannot make sense of such as a full ring where no two numbers agree, something other than a regular file at sel.2, or a FIFO at sel.inf), it exits with status 1. A caller such as a service manager or script cannot easily tell this refusal apart from other failures. Startup refusals should exit with status 2, with the same messages as today, and the startup tests should expect that status.

The StartUp test in SeldTest runs a table of rows. Each row names a scenario, an expected status, an expected message fragment, some numeric setup values, a shell command that prepares the directory, and optional expectations such as the rewritten info contents, what the log should mention, a special mode like kSecondSeld or kReaderHoldsStoreLock, and a redirect of the standard descriptors. The rows where seld refuses to start expect 1 today, and the rows where it recovers and carries on expect 0. Status 1 is probably also what other errors produce, so a refusal caused by what seld finds on disk or by another instance does not stand out. I want refusals to exit with a status of their own, 2, and leave the success rows at 0.

The daemon's exit path for these startup checks is in other files and still needs a look. Every refusal path has to exit with 2: the lock conflict with a second seld, the unreadable full ring, the symlink at sel.2, and the FIFO at sel.inf. The FIFO case matters because standard error is closed there and the message goes only to the system log. The status must still be 2 even though nothing can be written to the closed descriptor. The expected messages stay unchanged. The test should pin down status 2 for all four refusal rows and keep 0 for the recovery rows, so that a refusal and a normal start are told apart by status alone.